Running the RegSQL.BAT batch file gives no account of how it went. If the batch file was never created, the command will not start, or the batch ends early because someone closes its console or a signal stops it, the run continues as if nothing were wrong. Nothing shows the failure and nothing is written down. These cases should count as failures. Each should leave a line in the run's record file and be named in the message shown at the end, so the person installing knows the installation did not complete and can see why.

Today RunBatchFile takes the batch file, the process runner, the UI and the message window. It shows the "preparing" activity text, starts the batch and polls it at kBatchPollInterval until it ends, pumping the UI between polls. The batch-run tests already cover the case where no batch file was created and the case where the process cannot be started. In both, the wait ends after one pass and nothing is started; the comment says an older RegSQL.BAT in the fallback folder is never run in place of a missing one. What is missing is any outcome. Those paths return quietly, and the caller cannot tell a completed batch from one that never ran.

I want RunBatchFile to report into the run's report object, the same one the rest of the sequence uses. That object writes lines into a record file (completar-instalacion.log in the run folder) and builds the closing message. I'll pass the report as a new parameter, not return a status. Other steps, like the query-tool log judging, already feed the report, so the message stays in one place and the wording matches. The test fixture builds a record in its folder and a report around it for every test.

There are three failure sources, and each names the step "Ejecutar RegSQL.BAT". The first is a batch file that was never created ("No se ha creado"). The second is a start that fails ("No se puede ejecutar la orden."). The third is new: the process ends abnormally before its last line. That can be a console closed half-way on Windows or a signal on POSIX, and the message says it "terminó antes de tiempo". For that third case the fake process runner needs a way to end a run abnormally after some polls. The process layer also has to report an abnormal end, probably as an exit state beside the existing wait result. Both still need a look at how the real Windows and POSIX runners detect it.

A normal run, even one that polls several times, must leave the report not failed. Every caller of RunBatchFile has to pass the report. The sequence code already has one, but I should check that it passes the same instance the closing message is built from.

The tests should pin down three things. The polling test ends with report_.failed() false. In the not-created and failed-start test, the report is failed and the record file holds both step texts. A new test makes the fake end abnormally after two polls and checks that MessageText() contains the early-end wording, so the user-facing message, not only the record, carries it.